The related-list helper can only be asked to open a company's or contact's records with the condition it builds itself. Some windows need to open one of these list windows with a filter condition of their own. If the list window is not open yet, the user should get the same notice as before.

In this file, the function that opens a registered list window with a condition is `Show`. It sits in the anonymous namespace and wraps `ShowWindow(RelatedListName(list), condition)`. Only `ShowCompanyRelated` and `ShowContactRelated` call it, each after building a condition from an id and rejecting an id of zero or less or an empty condition. So no caller elsewhere can pass a condition it has built itself. I am moving the function out of the anonymous namespace and giving it a clearer public name, `ShowRelatedList`, declared in the header next to `RegisterRelatedList`. The header comment says it returns false when the list is not there yet and that the user was told. I am not adding a second wrapper around `ShowWindow`.

Its behaviour stays the same. The two existing callers now go through the new name, and companies still set up contacts first. A test should check three things. A registered shower gets the exact condition it was given. An unregistered list returns false. The company and contact paths still pass through their conditions as before.